Typing in the session list's search box is slow on large lists. Each keystroke re-checks every row by building and case-folding text per row, then sorts the result again. Narrowing or widening a search should feel immediate. Matching must stay the same, including non-ASCII text, and a match must never span two separate texts.

Today the sort-filter proxy keeps, besides its source, sort mode and reset flag, only m_search, m_shown and m_placeOf. Every search change runs Refilter, which tests each source row through MatchesSearch (locking the record and building QStrings) and then sorts what passes. So typing one more letter costs a full filter plus a sort. I plan to add a folded needle, m_needle, built once per search and matched against a per-row UTF-8 key that the list model caches. When the new needle contains the old one, I can just drop rows from m_shown in place, and they stay in order. To widen the search again without re-sorting, I keep m_passOrder: the rows that pass the time filter, in sorted order. m_passOrderKept marks it valid.

m_passOrderKept has to be cleared on reset, on layoutChanged, on a sort-mode change, and on any data change outside the Reception column, which neither orders nor filters. If the needle contains a line break, or the text is broken UTF-16, the needle is not usable and the old path runs. Tests should cover non-ASCII matching, no match spanning two texts, and narrowing then widening back to the same rows.